The print-shop cover PDF has a gap at the bleed. A cover picture that bleeds at the sides still stops short of the top edge, so a white strip sits above it. Below the picture, the white band stops at the trim line. Once the sheet is trimmed, both show as cutting errors, so the shop file should carry the picture and the band into the bleed.

Today draw_cover_image places the picture with its top at page_height minus IMAGE_TOP_SPACE, whatever its width. A picture wide enough to overhang the sides therefore leaves a white gap above it. After that, draw_cover_page fills the white band from x_offset and y=0 across page_width only, so the bleed around the band stays unpainted. My fix is a wide-picture check: if drawn.width exceeds page_width, with a 0.01 tolerance, the picture is anchored at page_height plus bleed. Otherwise the top spacing is kept, so narrow home pictures do not move. The band grows by the bleed on the left, right and bottom. It is still painted after the picture, so it keeps trimming a picture that hangs lower.

The preflight helper needs two matching checks. One confirms the picture also reaches the top. The other looks for a filled white rect, read in content coordinates shifted by the bleed, that covers the width from the bottom up to the picture or the page's midpoint, whichever is lower. The home booklet has no bleed, so it should now fail this new check as well, and this test expects four trailing failures instead of three.